When a request names neither an existing page nor an offered file, for example a browser's automatic favicon.ico request or a missing download, the server sends nothing and leaves the connection open. Such requests should get the not-found page, so the browser's connection is not held open.

Right now HandleRequest sends notfound.htm only inside the branch where the page name is non-empty. A request that parses to an empty page and names a file that isn't offered falls through with answered still false. That covers favicon.ico, nothere.zip, a folder part, and an escaped parent path. Nothing is written, and the socket stays open. A browser's automatic favicon request then ties up a connection.

I'll hoist the notFound name out of the page branch. After both branches, if nothing has answered and content.pageExists(notFound), I'll send its text built with an empty request, then set answered. This keeps the existing path order intact and adds one fallback instead of duplicating not-found logic in the file branch. If notfound.htm is absent, answered stays false. The caller's handling of that case, which tests now expect to close rather than leave open, needs a look. Malformed requests still throw before this point. Tests should check that favicon and unoffered files get the not-found page, that nothing counts as a download, and that the connection is always closed.